The OBJ reader's source and its tests do not match the project's formatting style. Some lines run past the column limit, for example the long replace loop in the test's replaceAll helper and a long assignment in the prescan. Trailing comments in neighbouring lines do not line up in a consistent column. Running the project formatter over these files should produce no changes, so that later reviews show only real edits. The goal is a whitespace-only cleanup: no behaviour changes and no test expectations change.

The formatter pads trailing comments so they line up in one column, one space past the longest line in the group. The two sample strings in the test are not aligned that way. The member comments in ObjParse are also set one column too far right. The single-line for loop in replaceAll and the ternary expression that builds `out` in the widening lambda both run over the limit. So does the `plain =` assignment in prescanObj. I will let the formatter's output decide each break instead of choosing breaks by hand.

The formatter places the loop body in replaceAll on its own line with no braces. The ternary expression is moved onto a new line after `out +=`, and the `" \n"` suffix follows on the line after that. The `plain =` assignment breaks right after the equals sign. I am deliberately not restructuring anything, for example by adding braces or pulling the ternary into a named variable. That would mix style edits with code edits and make the cleanup harder to check.

The main thing to get right is that no token changes. The sample strings must stay byte-identical, including `-4` and `2/2`, because the test compares parse results against them. Comments should move only in column, not in wording. Whitespace inside string literals must stay as it is. After the cleanup the existing Obj tests should still pass without any edits, and that is the only check needed. A second run of the formatter should report nothing left to change. Other files in the project may have similar drift, which probably needs a look too.